In the letters palette, the widened letter cells are 270 twips wide but stand only 240 apart, so each cell's right part sits under its right-hand neighbour. Today each cell draws its border at its full width, and its picture is placed as if it were shown whole. The neighbour's line then runs through the glyph, and the grid looks off. The wanted result: each widened letter shows only the part its neighbour leaves visible, with its border closing on the neighbour's left line and the glyph centred inside. The palette's keyboard marks should surround that visible part.

Right now GlyphCell::paintEvent places the picture from the designed place scaled by the zoom, offset from the cell's own scaled origin, and draws the grey border around the whole widget, from 0,0 to width()-1,height()-1. LettersForm::widenCells sets the look's width to 270 while letters stand 240 apart, so the cell is wider than its slot. The neighbour covers part of its right side. What stays visible shows the left border, an off-centre glyph, and the neighbour's left line, which can fall across the glyph. Nothing tells the cell how much of it is visible.

I'll give the cell a shown width in twips, where 0 means it is shown whole, and a shownRect() that turns that width into pixels. It scales a rect of the shown width from the designed place's top-left at the current zoom. Then it adds one pixel, because the right border line is the neighbour's left line, and clamps the result to width(). Working in twips and scaling through the same scaledRect keeps the cell's edges on the composer's grid at every zoom, which a fixed pixel width would not. In paintEvent, when a shown width is set, I centre the picture target on the shown rect's centre and draw the border around the shown rect. With 0, shownRect is the whole rect, so cells that are not widened paint exactly as before. The setter skips update() when the value is unchanged.

Other code has to follow. widenCells sets the shown width to the letter pitch, 240. PaletteKeys::entryRect should use the shown rect, translated by the cell's position, for GlyphCells, so the marks fit what the user sees. A test should check that a widened cell's shownRect at 1x is the scaled 240 plus one pixel, and that it stays clamped at higher zooms. It should also check that an unwidened cell's rect is unchanged and that the entry marks follow the shown rect.